Reads through MCP should open exactly the file at the name whose grant was checked. Today a read follows a symbolic link sitting at the file's own name, so it can open something other than what was checked. Writes already refuse this; reads should match.

Right now `openForReading` calls `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and nothing else, so a link at the last path component is always followed. I want callers to be able to turn that off. I'll add a `followLink` argument that ORs in `O_NOFOLLOW` when it is false, so a link at the name fails with ELOOP. Folder links on the way are still followed. The header default is true, so the existing one-argument callers keep their behaviour. That beats a second open function, because the error handling and the look at what was opened stay in one place.

The flag also has to reach the brokered path. The client puts it in the request flags, and the server passes it to `SafeFiles::reach`. For the thread-local guard that decides it, the broker interface and its benchmark caller need updating too. Tests should show four things: a link at the name gives ELOOP without follow, a plain file still opens, a link in a parent folder is still followed, and the default call still follows.